Each command-line switch (force, parse, compress, warn) is tested by spelling out its short and long form wherever the code needs it. The CGI environment export, the error page and the executable cache each repeat these pairs. That lets them drift apart. Every place should answer to the same forms of each switch, and the matching should be tested once.

Right now export_cgi_environment decides whether to set ZR_Interpreter_ParamCompress, ParamWarn and ParamParse by calling has_switch twice per switch: "-c"/"--compress", "-w"/"--warn", "-p"/"--parse". error_page repeats the "-w"/"--warn" pair. force_mode sits in the executable cache code instead of with has_switch. If someone adds an alias, or mistypes one form, at any single site, the sites quietly disagree. I want one predicate per switch, kept next to has_switch in the switches module and declared in its header. That way the CGI export and error_page call the same thing, and I move force_mode there too. Each predicate still matches exactly through has_switch, so behaviour should not change.

A table-driven test should check each predicate. It should hold for the short form, the long form, and the long form after another switch. It should fail for an empty list, the uppercase short form, the long form with an "s" appended, and a combined "-fpcw". I am less sure about the short form followed by a tab and "-x". It depends on how split_switch_list treats tabs, which I still need to check.